Several dialogs build their OK and Cancel buttons by hand, each pairing the style's standard dialog icon with the caption for the modal result. This construction is duplicated across forms. The buttons should come from one shared place, so icon and caption stay consistent and later changes touch a single spot.

Right now Tform_export creates btnok and btncancel with new QPushButton, passing style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton and captionForModalResult(1) or (2). TForm3 does the same for BitBtn1 and BitBtn2. That is why both files include QStyle. The code already gets captionForModalResult from CtrlsEx/button_ex.h, so I think a helper there taking a modal result and a parent fits better than a helper local to each form. It can choose the icon and the caption from the same number, much like Delphi's bitbtn kinds. I'll call it glyphButton(1, this) and glyphButton(2, this), and then drop the QStyle includes.

Each caller still sets its own geometry. Tform_export still makes OK the default button, and TForm3 still turns autoDefault off on both so Enter stays in the memo. The helper must not set default or autoDefault itself. Any other forms that build buttons the same way probably need the same change, which still needs a check. A test should confirm that results 1 and 2 give the same icon and caption as before.